The imaging benchmark times conversions and a desktop composition, but nothing shows that the decode bounds hold up in practice. I want it to show two things with real numbers: time and peak memory for each conversion on its own. First, a genuine 200-megapixel phone-style JPEG must still convert within the memory budget its file size allows. Second, the decompression bombs kept by the fuzz targets, plus a progressive JPEG with an endless run of scans, must be refused quickly and cheaply, leaving no output file. It should run as part of the full benchmark and also alone with a "bounds" argument.

Today the benchmark writes its test pictures into the folder it is given. It times our converters against the usual tools, and with "desktop" it runs only the composition of a two-monitor desktop. None of it exercises decode_bounds.h. The header's comments make claims: a floor of about 36 megapixels, bits-per-pixel thresholds above it, a cap on progressive scans, and HEIF streams that must not declare more than their ispe. I want figures that back those claims and a clear met or not-met line for each.

Peak memory is the hard part. If I converted in-process, the benchmark's own buffers would pollute the high-water mark. If I read a child's rusage, the figure would also count what the parent held, taken over at exec. So I spawn the benchmark itself through /proc/self/exe with a hidden "--convert format source target" mode. That child picks convertJpegFile or convertHeifFile and converts. It then reads VmHWM from /proc/self/status and prints that value in kilobytes on stdout, which I redirect to a report file. Stderr goes to /dev/null. The exit status says whether the conversion succeeded. The parent times the run from spawn to waitpid and parses the report. It then checks whether a target file was left behind and removes it. If the spawn fails, waitpid fails, or the child does not exit normally, the run counts as not having run. The same is true if the report cannot be parsed. The time includes process start-up, so the 0.5 s limit on bombs is measured generously against us.

The 200-megapixel picture is 16320 × 12240. It is written at quality 90, baseline, with default 2 × 2 chroma, using the same kind of photo-like content as the other pictures. I generate it one scanline at a time straight into libjpeg, so the benchmark never holds a full RGB buffer of that size. Its budget comes from imaging::decodeBudget on the file's byte count. The check is that it converts and its peak stays at or below that budget.

The scan bomb is built rather than stored. I encode a plain 6000 × 4000 grey picture, arithmetic-coded with jpeg_simple_progression, into memory. I then find the second and third SOS markers and insert 1000 more copies of the second scan before the third, which gives 1010 scans. If the third marker is missing, writing fails. The stored bombs come from the fuzz inputs directory: a JPEG declaring 20000 × 20000, a JPEG of 210 scans, and a HEIC and an AVIF hiding 16384 × 16384 behind a 64 × 64 ispe. Each must run and be refused, leave no target, and finish in under 500 ms and 100 MB.

The build probably has to define MURALTO_FUZZ_INPUTS for the benchmark, pointing at the fuzz inputs, and those regression files have to exist under exactly these names. I still need to check that. The full run now ends with benchDesktop followed by benchBounds. A "bounds" argument runs only the new part. The header comment gains the usage.

The function's return value reflects only whether the test files could be written and the large photo's conversion ran. The two verdicts are printed as "met" or "NOT MET", in keeping with how this program reports. What I need to confirm by running it is that the photo converts within its budget and that every bomb, including the constructed 1010-scan file, comes back refused with no target.